The function that works out which classic edge draws a border style's standard frame can only be used inside its own source file. Other controls, such as the spin edit, need to draw the same standard frames. They should be able to get the same edge and flags from this one place, not keep their own copy of the mapping.

Right now `StandardFrameEdge` lives in the file's anonymous namespace, next to `IsFrameStyle` and `EdgeOf`. It takes a `TLcBorderStyle`, returns a BDR_* edge, and ORs in any extra flags it needs, for example BF_MONO for lsSingle. `StandardFrameWidth` is already public and declared in the header, so other code can find the frame's width but not the edge that draws it. The spin edit work probably needs both.

I'll move the anonymous namespace's opening so that it starts after `StandardFrameEdge`. That leaves the function with external linkage and keeps `IsFrameStyle` and `EdgeOf` private. The header then gets a declaration next to `StandardFrameWidth`, commented to say that 0 means no edge. The function body stays exactly as it is. A test should check that lsSingle gives BDR_OUTER and sets BF_MONO, and that a style with no frame returns 0.